Running the Linux build under Wayland goes wrong in a few ways. If Qt's Wayland platform plugin (package qt6-wayland) is not installed, Qt is told to use a platform it lacks and ends the process. When the user forces X11 key mode in a Wayland session, Keyvane's own windows should be X11 windows, so that XWayland passes keys to them while they have focus. The desktop portal may answer late or never. Keyvane should then pick its key source after start, and the user needs a way to set how long to wait, through KEYVANE_PORTAL_TIMEOUT. The program should also quit cleanly on termination signals.

Right now the Linux entry point calls a shared `keyvane::ChooseQtPlatform()` that knows nothing about the key mode. It then builds a `KeySource` from only the app id, the locale and the notices, and hands that `KeySource` straight to `Services` as the keyboard. The source of key states is therefore fixed when `Services` is built. With the portal this is wrong: the desktop answers after start, or not at all, and the tick needs to switch sources when it does. Platform choice has the same rigidity. It can set `wayland` even when Qt's Wayland plugin is absent, and Qt then aborts.

To know whether Wayland can work, I check for the plugin myself. I look in every folder of `QT_PLUGIN_PATH`, split on ':' with empty parts skipped, plus `QLibraryInfo::path(PluginsPath)`, for a `platforms/libqwayland-*.so`. The decision needs the keys setting, so I read `KEYVANE_KEYS` first through `ReadKeysSetting` and pass the result into a local `ChooseQtPlatform` in main's anonymous namespace. The order of choices is:
- A `QT_QPA_PLATFORM` the user set is always respected.
- Wayland is chosen when the session and the plugin exist and X11 mode is not forced.
- Otherwise xcb is chosen when `DISPLAY` is set. If that happens only because the plugin is missing, I say so on stderr.
- Failing that, Wayland without `DISPLAY` is used even under a forced X11 mode, since there is nowhere else to draw.
- If nothing works, I print one of two messages, depending on whether `WAYLAND_DISPLAY` is set, and return 1.

`Set` treats an empty variable as unset, which matters for `DISPLAY=`.

For the key source I wrap it rather than make `KeySource` itself swap implementations. A small `Keyboard` holds one `KeyboardState*` and forwards `OnKeyDown`. Its `Choose` detaches the wake callback from the old source and attaches it to the new one, so whoever listens for keys going down keeps hearing from the new source. With no source yet, it points at a static source that never reports a key down. `Services::keys` becomes `Keyboard&`. On Linux, `KeySource` gets the `Keyboard` and calls `Choose` once the desktop settles. Everywhere else, Windows, the fakes, the Qt and Win32 view tests and the benchmark, wraps its existing keys in `Keyboard keyboard(keys)`. That is mechanical, but every construction of `Services` has to change.

`KeySource` now takes the setting, the session's displays, the keyboard, the locale, a list of desktop candidates and the notices. I pass the portal as one candidate, a factory that builds `PortalBindings` with the app id and a timeout. Building it in main keeps `KeySource` free of the portal's D-Bus details and leaves room for other desktops later. The timeout comes from `KEYVANE_PORTAL_TIMEOUT` through `ReadPortalTimeoutMs`. A bad value leaves a complaint, which I print to stderr rather than fail on. `SessionDisplays` carries whether Wayland is present and the `DISPLAY` string, or "" when it is unset.

I also call `QuitOnSignals()` right after the application is set up, so a termination signal ends the event loop and teardown runs normally. Which signals it covers is for that code to decide.

Tests should pin down the following:
- `Keyboard::Choose` moves the wake callback: the old source gets null, and the new one fires the tick.
- `OnKeyDown` set before `Choose` still reaches the later source.
- The default `Keyboard` reports no keys, and `AnyKeyDown` is false.
- The existing Qt and Win32 view tests still build and pass with the wrapper.

The platform choice sits in main's anonymous namespace and reads the environment, so it is probably checked by hand: with and without the plugin, with `DISPLAY` set or empty, and with X11 forced.